When the account is logged in elsewhere, the hall shows a "kicked offline" message box. A hall pop-up notice that arrives afterwards replaces that text, so the user never learns why they were disconnected. The fatal message should stay until the user dismisses it.

A RoomOut with "1" puts the shared message box into its fatal state. Its label reads "您的账号在其它地方登陆了！" in the 255,255,255,0 colour tags, and the box's Tag is "被挤下线". HallPopForm then arrives with an ordinary notice such as "欢迎光临" and apparently writes into the same box without checking what the box is showing. The fatal caption is lost. I want HallPopForm, and probably any path that funnels through it into ShowRoomMsg, to leave the box alone while its Tag marks it as kicked offline.

I am guarding on the existing Tag rather than adding a separate flag. The Tag already records the box's state, and it is cleared or changed when the user presses the button. Once RoomMsg_ButtonClick(2) dismisses the fatal box, ShowRoomMsg has to work again, or later notices would be swallowed for good. The test covers both halves. The caption and the Tag stay the same after HallPopForm. After the button click, ShowRoomMsg("欢迎光临") shows the new text in the same colour wrapping.